Label placement spends too much time building its spatial look-up fields on large workspaces. Every field is cut into small square cells of one fixed size, whatever it is used for. A big scene therefore has many cells to count, sum and fill, and each rectangle is visited cell by cell twice. The field that only records what changed since the last placement needs far coarser answers than the fields that spots are tested against. I want each field to use a cell size that suits its job, and rebuilding a field to do less repeated work. Placement results must not change.

Today `Field::reset` covers the area with a grid whose cells are a class-wide constant `SIZE` of 64 pixels, clamping each dimension between 1 and 4096 cells. It builds a compact bucket layout in two passes. The first pass counts, through `for_cells`, how many fixed rectangles touch each cell. A prefix sum then turns `m_start` into offsets. The second pass walks `for_cells` again to copy each rectangle into `m_fixed`. `cx` and `cy` divide by `SIZE` and clamp into the grid. Every user gets the same 64-pixel grid: the `changed` field, and the `boxes`, `lines`, `decorations` and `labels` fields built in `place_all`.

The cost has two sources. The number of cells grows with the area divided by the cell size squared, and `m_start` is reassigned and prefix-summed over all of them on every reset. For the `changed` field a fine grid is wasted, since it only has to say whether anything near a label differs. Long thin line boxes also spread over many small cells, so they add many entries to `m_fixed`. The second source is that the cell range of each rectangle is worked out twice, once per pass, through `cx`/`cy` and the floor divisions.

I will make the cell size an argument to `reset` and store it in a new member `m_size`. `cx` and `cy` will divide by that member. I could make the size a template parameter or a constructor argument instead. But the fields live in `LabelPlacer::Fields` and are reused from one placement to the next so their large arrays are kept, and a runtime argument at reset fits that reuse best. I will name the sizes as constants next to the placer, so they can be tuned in one place. The spot fields (boxes, decorations, labels) get 128, lines get their own constant (also 128 for now), and `changed` gets 256. To avoid computing the ranges twice, I will store each rectangle's clamped cell range in a reused `m_spans` vector during the counting pass. The fill pass will then loop over those ranges directly. `m_spans` is a member so it keeps its capacity between resets, the same way the other arrays do.

Edge cases. `m_size` defaults to 64, so a field that is queried before any reset still behaves as it does now, with the initial `m_start` of `{0, 0}` and one cell. The clamp to between 1 and 4096 cells stays. With larger cells that cap is reached less often. Rectangles that lie partly or wholly outside the area are still clamped into the edge cells by `cx`/`cy`, so a span is never empty and never out of range. An empty `fixed` list leaves `m_spans` empty, and the prefix sum gives zero entries.

The query paths (`for_cells` and the per-cell lists of added rectangles) must use `m_size` through `cx`/`cy`. They cannot keep any separate assumption of 64, and I still need to check them. Every caller of `reset` has to pass a size. I still need to look for other callers beyond those in `place_all`. Cell size should only change performance, not answers, because queries still test the real rectangles. I still have to confirm that no query relies on cell size for its result.

A test should place labels on a fixed workspace and check that the results are identical for several cell sizes, including one large enough that the whole area is a single cell. It should also cover rectangles that cross the area border and an empty fixed list. A further case should reset one field first with a large size and then with a small size, and check that no stale data from the reused `m_spans` or `m_fill` leaks through.